A window kept with its owner can end up over the owner's title bar, menus or tabs. Today, when following the owner would take it off the screen, it only has to stay on screen. An attached sheet can also grow past the screen's edge.

It should never cover the owner's top parts. It should never move the owner. It should always stay fully in sight.

The header comment for KeepOverOwner now promises only two things: the window stays wholly on the screen, and off the screen it goes to the owner's other side or as near as the screen lets. The helper behind it, keepInSight, takes a `beside` flag that says whether the window lay clear of the owner. If the window did not lie beside the owner, it is only pushed back onto the screen. That pushed spot can land over the owner's title bar, menus and tabs.

I am changing the rule. If the followed spot is off the screen or over the owner, the window goes beside the owner, on the side it lay on first and the other side second. If there is no room beside it, it goes over the owner's lower part at the screen's foot, and stays there until a later move gives it room beside again. A window whose parent is the owner's window is a separate case. It lies over the owner and follows it as far as the screen lets, so the sheet's centring (placeOver) and its growth to the result page keep its frame on the screen.

I keep the rule in the helper rather than moving the owner to make room, because the owner must stay where the person put it. The header comment must describe all of this. A test should pin down four cases:
- a window that would go past the screen's top edge,
- a screen too narrow for a spot beside the owner,
- an attached sheet on an owner that reaches past the screen's edge,
- the owner's own geometry staying unchanged throughout.